A printer's reply conditions today carry only our own keys ("jam", "cover-open", "printer-warning") and readable text. CUPS and everything that reads CUPS expect standard printer-state-reasons keywords such as "media-jam-error". Each condition should also carry its RFC 8011 / PWG 5100.9 keyword, and there should be one for a printer that stops answering. This lets our status reach those tools without translation tables in every consumer.

Right now stReplyCondition holds pszKey, strText, the severity and an optional code, and Add takes exactly those. Every condition comes either from the named-error table or from Classify's fallbacks: printer-error, printer-warning and unknown-status. None of them knows the IPP keyword, so any backend feeding CUPS would have to map our keys itself. The cleanest fix is to store the keyword next to pszKey in the struct and pass it through Add, with the named-error table holding it per entry. Because IPP suffixes follow severity, each "-error" entry should be the stopping one and each "-warning" entry not. The fallbacks have no specific meaning, so they map to "other-error" or "other-warning", and several keys end up sharing one keyword. For 0x110F I pick cover-open-error over door-open, since on a desktop laser it is a cover.

An unreachable printer never produces a reply. So I expose its key and its "offline-report" keyword as constants for whoever gives up on the printer to add. I also want IppReasons() to list every keyword once, shared ones deduplicated and offline-report included, probably for registering with CUPS. Every other caller of Add needs the new argument, which is worth checking. Tests should pin down the keyword for each table entry, the other-error/other-warning fallbacks, the suffix matching the severity, and a deduplicated IppReasons() that contains offline-report.